Users of the downloader who reach a site signed by a private or test certificate authority have no command-line way to trust it; the HTTPS tests depend on a FOLIVEX_CA_FILE environment variable. A curl-style `--cacert FILE` is wanted. A missing file, and any use where the platform cannot take one, should be a usage error.

Today the HTTPS run test sets FOLIVEX_CA_FILE in SetUp and unsets it in TearDown so fetches trust its made-up authority, and the option table has no way to name such a file. I want a `--cacert` option whose value goes into a new FetchOptions field, used by libcurl instead of the system's authorities. WinInet cannot take a file and trusts only the system store. So rather than ignore the option there, I'll have the fetch layer report whether it takes one, and Apply will refuse `--cacert` with a message pointing at the system store. An empty value is refused too. Both paths exit with kExitUsage before any fetch starts.

A file that is not there should fail the same way `--cookies` with a missing file already does. Apply checks only for an empty value and for a platform that cannot take a file, so the existence check probably belongs where the cookies file is checked, and I still need to look there. In BadCommandLinesExitWithTwo I'll pin down that `--cacert` naming a missing file exits with kExitUsage. On Windows that holds for any file. The HTTPS run test will pass `--cacert` with its CA file instead of setting the environment variable, and its header comment will say so.